Several command test fixtures (replace, replace-profile, search-profile) each declare the same temporary tree, form and fake UI members and the same using-declarations. The copies are already drifting apart, so I want one shared fixture base that all these command tests build on.

Right now ReplaceProfileTest derives straight from testing::Test. It declares its own TempTree tree, Form1 form and FakeUi ui, and pulls in FakeUi and TempTree through using-declarations. ReplaceTest and SearchProfileTest do the same. There are small differences between them: SearchProfileTest calls test::UseGermanLocale and has a Report helper, and ReplaceTest sets form.TexSuchort from tree.RootText. I plan to add a test::CommandTest base that holds tree, form and ui. It will probably also handle the locale, the default search location and Report, since those setup lines disappear from the derived fixtures.

In this file the fixture only has to derive from test::CommandTest, drop its three members and drop the FakeUi and TempTree using-declarations. ReadFile is still used here, so that one stays. SetUp keeps setting TexSuchort to tree.Path("web"), which overrides whatever root the base picks. I need to check that CommandTest's own setup runs before the derived SetUp, probably through its constructor, because the derived SetUp does not call a base SetUp. The existing tests should keep passing unchanged.